Today the Grundfos temperature conversion seems to clamp any sensor voltage outside its range to 0 °C or 100 °C, so a cut or shorted sensor lead looks like a plausible temperature. Readings just past the ends should still be held at the ends. Voltages clearly outside the range should produce temperatures far outside 0–100 °C so faults are visible.

The existing tests pin `GrundfosTemperature::temperatureInCelciusForSensorVolts` to a line: 2.0 V maps to 50 °C, and 0.49 V and 3.51 V map exactly to 0 °C and 100 °C. The ends therefore sit around 0.5 V and 3.5 V, and values slightly past them are held there. I believe the function currently clamps every out-of-range input to those ends. That would make 0 V from a cut wire or 5 V from a short read as 0 °C or 100 °C, which hides the fault.

I want to keep the small hold band, since noise near the ends should not swing the reading. Past some margin, the output should leave the range. Continuing the same line is the simplest choice, and probably better than returning a fixed sentinel. It stays monotonic, and callers can apply their own thresholds. The tests should check direction and rough size only, not the exact margin: 0.0 V below −10 °C, 0.29 V below 0 °C, 3.71 V above 100 °C, and 5.0 V above 140 °C. The 0.49 V and 3.51 V holds and the Fahrenheit round trip must still pass. Any caller that relied on the clamp still needs a look.